Searching the logic program from the find dialog's second page should walk forward through the networks and select the first network that actually contains the text. The test should prove this with a match that is not in the first network the search reaches.

In CLogicProg::FindNext the position starts as `auto` from `m_networks.begin()`. It is then overwritten with whatever `m_networkIndex.Find(m_networks, ...)` returns, and compared against `m_networks.end()`. That probably mixes two position types: the mutable container's iterator and the index's `NetworkIndex::Position`. I don't want to keep leaning on implicit conversions between them, or on `auto` taking the type of whichever call comes first. So I bind a const `CObjectList<CNetwork>&` view and declare the variable explicitly as `NetworkIndex::Position`. Then begin, end and the result of Find all share one type, and the loop compares like with like. I still need to check that Find's return type really is that Position.

The dialog test currently types "Y0" and expects "2/Y0/0". That match may be reached without the loop ever advancing past a network. I'll switch it to "Y1" and expect "3/Y1/0", so the search has to step past at least one earlier network before it lands. The history-size expectation of 2 stays as it is.